A model ranker refresh gives no sign of progress. Once the free-model catalogue arrives, it goes silent until the whole outcome is in, so the interface can only show an indefinite spinner while statistics are fetched and models are probed. The numbers the refresh measures, such as each answering model's probe time and each pool model's published uptime, are used to build the ladder and then thrown away. A refresh should report how far along it is as it works. It should also keep those measurements with its result, and with the cache, so they can be shown next to the ladder.

Today RankerRefresh emits catalogueArrived and then nothing more until finished. onStats and onProbe each decrement m_pending and move on only when it reaches zero. conclude builds MeasuredModels from the catalogue and the Ranking::plan and nothing else, so m_stats and the per-probe seconds in m_successes are lost. I want a progressed signal that carries a RefreshProgress with done and total counts. MeasuredModels gets two extra maps: probeSeconds for the probes that answered, and uptimes for the stats that published one. ModelRanker will forward these and store them in RankerCache.

The total is known once the catalogue lands. It is one step for the catalogue, plus the pooled models (the catalogue size capped at Ranking::poolSize), plus the probes (the pool capped at Ranking::probedCount). That count assumes probeBest probes min(pooled, probedCount) models, which I should confirm there. Each completion then counts one step through a single stepDone helper. It increments done, emits, and returns canDeliver(). A listener reacting to the emission may cancel the refresh, so the next stage must be gated on that result. This is why I stop folding the decrement into the condition. I decrement m_pending unconditionally, then check stepDone() before testing for zero, so every callback counts exactly one step and the counter never drifts. The catalogue step reuses the existing canDeliver check, now combined with stepDone.

Filling the maps in conclude is simple. I iterate m_successes for seconds and m_stats for any uptime that is set. A rejected key still finishes early without figures. Tests should check three things. The progress sequence must reach total, and done must stay below it if a probe count falls short. Cancelling inside a progressed handler must stop further stages. A finished outcome must carry seconds only for successful probes and uptimes only where stats had one.